When a container style has its font explicitly assigned, but that font matches the default one, the style forgets the assignment once the form is saved and loaded again. It then follows the default font or its parent's font instead of keeping its own. The assigned state should survive a round trip through form data whatever font it holds, as long as the font is stored for that container.

Right now, reading the font back into TuiContainerStyle depends on the font reporting a change in order to flag csvFont. A font read that equals the default reports no change, so the assigned flag is never set and the value is quietly dropped. SetFont itself flags csvFont, but streaming doesn't reliably go through that path. My fix is to override DefineProperties and write an extra boolean entry, "IsFontAssigned". On reading, it calls FlagValue(csvFont) no matter what the value is, and it is always written as true. I prefer this to making the font compare unequal or compare against something else, because those options would change font semantics elsewhere.

The entry should be written only when the font itself is stored. So I'm adding IsStyleValueStored. It returns true when the style holds the value and either has no host, or the host says the property applies. The check passes !IsMainStyle() as checkPublished, which means a non-main style also has to show the property. To support this, the host interface needs IsStylePropertyApplicable, and every implementer has to add it, which still needs a look. A test should save and load a style whose assigned font equals the default one, and check that csvFont is still assigned afterwards.